Some of the test-helper sources are not in the shape the code formatter produces. A few lines in the fixture builders run past the column limit, and one call is wrapped in an odd way. Other sources across the project have the same drift, some wrapped narrower than needed. I want every file to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour and the bytes the fixtures build must stay exactly the same.

In this helper header, `groupOneFile` builds its `outer` element with a call whose second argument wraps mid-expression, and the `undefined` length argument hangs far to the right. In `implicitPrivateSequence`, the `deepest` initializer and the first part of `top` each sit on one line that is longer than the other lines nearby. Some of the other sources have the opposite problem: statements such as the `tm` pattern, `calendarDate`'s declarations and the `lengthLimits` table are wrapped shorter than needed, and one-line local `struct row` definitions are packed together. All of this reads like one column limit, probably 120, that was never applied evenly.

I'll run the formatter over the whole tree and take its output as it is. I won't hand-tune these spots or fence them off from formatting. Hand-tuning drifts again the next time someone touches the file. Fencing leaves islands that the format check can't police. For `outer`, that means breaking right after the call's opening parenthesis and putting the first two arguments together on one line and `undefined` on the next. `deepest` moves to its own continuation line, and `top` breaks after each `+`.

Because C++ treats these edits as whitespace only, the argument order, the concatenation order and every literal stay as they are. So `groupOneFile` and `implicitPrivateSequence` should return the same strings as before. To confirm, the existing parse and preflight tests that use these fixtures should pass unchanged, and a dry run of the formatter should report no differences anywhere.